Syncing a report always reads rows in batches of the fixed size `batch_rows`. So the test that a report spanning several batches is taken whole or not at all has to write more than `batch_rows` lines. Callers, tests first, should be able to ask for smaller batches so a handful of lines spans several.

Today `next_rows` fills a batch until the reader ends or the batch reaches `batch_rows`, and `sync_report` offers no way to change that bound. The many-batches contract test therefore builds `batch_rows + 2` object lines and expects the refusal at a line number far down the file. I want the bound to live on `report_rows` as a `batch` field that `next_rows` compares against. `open_rows` sets it to `batch_rows`, so existing readers behave as before. `sync_report` gains a trailing `batch` parameter that defaults to `batch_rows` and is copied into the rows.

I prefer a per-call parameter to making `batch_rows` itself adjustable, because a global setting would leak between tests and ledgers. The parameter goes after `own`, so existing calls still compile unchanged. A batch of zero would return an empty batch at once, which reads as the end though the report has not ended. Callers are expected to pass a value of at least one, probably with a comment saying so.

The test helper `sync` should pass 4 as the batch size. The many-batches test then needs only 6 good lines plus a bad seventh. It should pin down that the refusal reads "line 7: the object has no id", that the lot stays empty after the refusal, and that a clean sync adds all 6 rows in order.